The media event generator tests carry more scaffolding than they need. The queue wrapper that injects failures forwards every queueing entry point to the real queue, even ones the generator probably never calls. That makes the fake look as if it exercises paths it does not. Two table-driven tests also declare throwaway structs only to loop over a few rows, which adds bulk without clarity. I want the fake to support only what the generator actually relies on, and the tables to read compactly. Every check the tests make today must stay the same.

The wrapper around IMFMediaEventQueue at the top of the file takes an inner queue and an m_Failure code. Every method except Shutdown returns m_Failure when it is a failure and otherwise forwards to m_Inner. QueueEvent and QueueEventParamUnk are wrapped this way too, so a reader assumes the generator reaches the queue through them. I believe the generator queues its events through QueueEventParamVar, and the owner's QueueEvent overloads build on that call. I still need to check that against the generator's source before relying on it.

If that holds, forwarding the other two is dead code that hides what is exercised. I will make QueueEvent(IMFMediaEvent*) and QueueEventParamUnk return E_NOTIMPL with unnamed parameters. QueueEventParamVar keeps its failure-or-forward body, and I will shorten its parameter name to extended. BeginGetEvent, EndGetEvent and Shutdown stay as they are.

An alternative is to keep forwarding and add a comment saying which calls matter. However, E_NOTIMPL makes the point in the code itself. If the generator ever starts calling either method through this wrapper, a test should fail instead of passing through quietly. That is probably the better signal for a fake.

The two tables work the same way. OwnerQueueEventCarriesValueOrStatus defines an Expected struct with Type, Status and Vt. HookMarksInputEventsTakenAsynchronouslyOnlyAndCo... defines a Case struct with Generator, Type and Marked. Neither struct is used anywhere except its own loop. A std::tuple plus structured bindings in the range-for says the same thing in less space, so the file needs <tuple> included.

A few details need care. In the first test the loop body already declares a local status and a local extended. The binding for the expected status therefore has to be named expectedStatus so the existing local is not shadowed or redeclared. The other bindings become type and vt. A braced list deduced through auto requires every element to have the same type. For that reason I will keep an Expected alias for the tuple and spell Expected{...} on each element. For the cases array, each row is copy-list-initialized into a tuple of IMFMediaEventGenerator*, MediaEventType and bool. That requires tuple's converting constructor to be implicit for these conversions. Transform* converts to the generator interface, the event constants convert to MediaEventType, and the bool literals are already bool. So I expect the plain braced rows to compile, but I should confirm it in the build. Streaming type into the failure message with << still works, since MediaEventType is an integer type.

No behaviour under test changes, so the assertions must stay identical. The event type, the status, a GUID_NULL extended type, and a value of VT_I8 holding 12345 or VT_EMPTY holding 0 are still checked per row in the first test. The hook test still checks that MF_EVENT_MFT_INPUT_STREAM_ID is present with 0 only for the marked rows, and that streamId stays 99 otherwise. The tests that use the failing queue wrapper should still pass with the narrowed fake. If one of them fails with E_NOTIMPL, that shows my assumption about QueueEventParamVar was wrong, and I would restore forwarding for that method.